The "Run all" scenario chart window shows the charts but gives no way to tell which curve belongs to which run or scenario. Each chart should come with identifying keys for the curves it plots, so users comparing several runs can read the chart correctly.

Right now ScenarioPanel hands ChartWindow only scenarioCharts(curves_). That happens in two places: in addCurves, when the chart window is already visible and a curve is replaced or appended, and in showChart, when the window is created or re-raised. The window gets the chart data but nothing that labels the curves, so it cannot show keys. I plan to derive the keys from the same curves_ vector through a companion helper, scenarioKeys, and pass them as a second argument to setCharts. Building them from the same source at the same call keeps charts and keys in step, including when addCurves overwrites an existing entry instead of appending one.

Other code has to follow. ChartWindow::setCharts needs the new parameter, and scenarioKeys needs to be written. I still need to check for other callers of setCharts. A test should confirm that after adding, and then replacing, a curve, the window's keys match curves_ one-to-one and in the same order.